In-cell push buttons in the string grid don't behave like real buttons. A press on one should show it held down, keep hold of the mouse even if the pointer leaves the grid, and fire OnButtonClick only when the button is released over that same button. Releasing anywhere else should still draw it back up without clicking. Without this, the buttons feel dead, or they click when they shouldn't. Users expect ordinary button behaviour from them.

Right now WMLButtonUp resets the mouse-select mode and fixed-cell press state, then goes on to the list-view header invalidation and finally SortClick. Nothing in it knows about a held in-cell button. The button-down side is gaining a press handler: it records the pushed cell, draws it pushed and captures the mouse. So the release has to be the other half. Early in WMLButtonUp, right after SetFixedCellPressed, I'll call a release helper. If no button is pushed, it does nothing and returns false. Otherwise it clears the pushed cell, releases capture and always redraws the button as released, so a button can't stay stuck down. It then maps X and Y to a cell and resolves that to its base cell with ResolveBaseCell, so merged cells work. It clicks only if the point is inside GetCellButtonRect of that cell and the cell is the one that was pushed. Fixed-row buttons are the exception: they click on any release that lands in the cells. The click also needs the button to be enabled, which means goEditing is on, or the cell under the mouse is editable, or the pushed cell is fixed.

The helper returns true when the release lands on a button, so sorting and header handling are skipped. DoButtonClick has to raise OnButtonClick instead of being empty. The test should cover four releases: on the button, beside it in the same cell, on another cell's button, and outside the cells. Only the first one clicks, once, with (2,2). After each release the pushed cell is cleared, capture is off, and the rendering matches the unpressed picture.